The streamed Matrix Market test, which covers reading in 1 MiB pieces, pipes and the caller's shape bound, still draws its random entries from its own 32-bit seeded generator. The other tests use the shared reference 64-bit generator. It should use that shared one too, so the random inputs come from one place. One of its assertions also runs past the line-length limit.

Today PiecesPipesAndTheCallersBound makes a std::mt19937 from SeededRng(63) and passes it to RandomEntries to build 300 by 2000 entries. That generator is a separate path from the ref::Rng helper, which returns a std::mt19937_64. It probably means two seeding conventions and a helper I would rather not keep. I will switch the test to ref::Rng(63) and keep the seed, so the test stays deterministic. The drawn entries will differ from before. That should not matter, because every later assertion works from entries.size() and the file's own text rather than from fixed counts.

RandomEntries has to accept the 64-bit engine. I still need to check whether it is templated on the engine or takes std::mt19937 by reference. If it takes the 32-bit type, its signature needs changing, and so do any other callers. While I am in the test, I will also wrap the long EXPECT_EQ that compares the three values passed to the bound callback. Its meaning stays the same: seen must still record 300, 2000 and the entry count.